File and table errors reach the engineer only as the system's terse reason in English, with no plain explanation in their own language. Also, when the pipe table is missing and another folder is chosen, the example table should be placed there, without overwriting files already present.

Today TableError carries only a reason string. The reader fills it from system_reason(errno), so the errno itself is lost. The messages can only print that raw text and cannot say in Chinese what went wrong, such as missing permission or a read-only disk. I am adding a code field next to reason so the errno value survives. The table_error helper can take the code and derive the reason from it. The message side can then map the code to its own words and keep the system's words in brackets after them.

I also need a way to put the example table files into a chosen folder. The new function takes a source and a target folder. It creates the target when missing and copies both files with skip_existing, so the engineer's own files are left alone. It returns a FileError, not a TableError, because this is a plain file failure rather than a table fault. That means this header now needs file_error.h. On a failure, the error names the target folder, carries the error_code's message, and carries its default_error_condition value as the code.

Tests should pin down these cases:
- a missing file gives code ENOENT;
- copying into a nested folder that does not exist creates it;
- an existing table file in the target is left unchanged;
- a missing source file gives an error with a nonzero code.